Captions on owner-drawn buttons and segments show "&" as a literal character. They should work like standard Windows captions: "&" marks the access key, "&&" shows a single ampersand, and the underline is hidden when the window hides keyboard cues. Plain text lines must still draw "&" as it is. Caption widths used for layout must match what is actually drawn.

Right now DrawTextLine always passes DT_NOPREFIX, so every owner-drawn caption prints its ampersands literally and no access key is underlined. I want a second entry point for captions that leaves prefix handling on. It takes a showAccessKey flag: when the flag is false I add DT_HIDEPREFIX, so the "&" is still consumed but no underline is drawn. The caller probably derives that flag from the window's keyboard-cue state, and that still needs checking at the call sites. Both entry points share DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, so I pull those into a small helper and keep DT_NOPREFIX only on the plain-text path. Callers that draw button or segment captions then have to move to the new function.

TextLineWidth uses GetTextExtentPoint32W today, which measures every "&" as a glyph. That makes a caption look wider than it is drawn and would push layout off. I switch it to DrawTextW with DT_CALCRECT and DT_SINGLELINE, leaving prefix processing on, so a lone "&" is not counted and "&&" counts as one. I return 0 early for empty text. A test should check that "&File" and "File" measure the same, that "A&&B" matches the width of "A&B" drawn plainly, and that DrawTextLine still shows "&".